After a sheet is printed, or the view scrolls, the screen picture boxes are drawn again on top of what is already there. Only the box holding table 17 is wiped first, so the boxes for tables 13 to 16 show every line and letter twice. A redraw should leave each box looking exactly as it did before. The frame's date should also show a four-digit year, for example 05.03.2024 instead of 05.03.24.

Right now zeichneTabelle calls ziel->clear() only when bild == 17 and the target is not the printer. The tables before it share their boxes in pairs, and nothing ever wipes those boxes. On a redraw they pile a second copy over the first. The print test hides this: it calls reset() on all five picture boxes before printing, so it never sees the doubling. I want the first table of each box to wipe that box on screen. Adding 13 and 15 to a hard-coded check would work, but it would break again if the layout changes. Instead I can ask seite::bildfeldVon whether bild-1 lies in a different box from bild. That picks 13, 15 and 17 today and follows the layout in future. I still need to check that bildfeldVon gives a sensible answer for the table just before the first one in this group. The printer path must still never clear, because everything shares one sheet there.

For the test, I take out the reset() workaround so the redraw after printing really runs over boxes that already hold drawings. Each box's signature must still match what it was before printing, which means nothing is drawn twice. I also change the comment to say so. The screen frame test now expects 05.03.2024 to match the four-digit date format.